The plug-in now sleeps through silence, but the audio-thread allocation test only runs sound through `Process` and `flush`. The test should also cover the new path: silence long enough for the ring to die away and the plug-in to sleep, a jump in the steady clock, and waking on sound. None of these steps may allocate on a fresh audio thread.

The test builds parameter and modulation events and feeds a constant 0.25 input. On a newly started thread it runs process and flush, counting `gAllocations` across the run. It never feeds silence. The plug-in side is gaining `RingIsOver`, `MaySleep` and `PassSilence`, and the lifecycle tests now expect `CLAP_PROCESS_SLEEP` on silent input. So the sleep decision, the tail bookkeeping and the catch-up after a gap all run on the audio thread, and this test is the right place to prove none of them allocate. Writing a separate test would miss the point, which is a fresh thread where first-use allocations would show.

I keep one sound buffer and one all-zero silence buffer as named constants and switch between them with `SetInput`. Inside the thread I process four seconds of silence at a 48000-per-second frame count, in blocks of 1000, so the ring decays and sleep begins. Then I restore sound and process one block at position 48000 * 9, which forces a gap the plug-in must pass over before it wakes. The allocation count has to cover all of this, so it is still read at the end of the thread.